When a library is opened with a filter, loading it and then saving its track list must not overwrite the whole library's jukebox.dat with the reduced list. The filtered list belongs in its filter's own folder, so the complete library stays intact.

The existing test already checks that a filtered library leaves out the files of its playlists, and that its filter name is "kids". It never checks what happens on a round trip through LoadLists and SaveGlobalList. My worry is that the save path probably resolves to the library's main jukebox.dat no matter which filter is active. If so, saving a filtered view would quietly replace the full library with only the tracks the filter kept. I still need to look at where the global list's file name is chosen and make sure a filtered library uses its filter folder for both reading and writing.

The test goes after the filter-name check of the filtered-library case. After LoadLists, GlobalList should hold only files[0] and files[2]. SaveGlobalList must succeed. Then a fresh TaudioTagList loaded from jukebox.dat must still contain every file in the original order. Together these checks confirm that the filtered content went somewhere else and the whole library is untouched.